Some source lines run past the project's line-length limit, so the formatting check flags them and reviews get noisy. This file also still defines a journal version constant that probably nothing reads. The code should pass the format check with no behaviour change.

In this file, the `undone` lambda inside `UndoneLines` is written as a single long line that checks whether a `HostStep` appears in `state.undoneSteps` using `std::ranges::find`. It is longer than the column limit the formatter enforces. The same kind of overlong condition appears in other files: in `CheckSecurity`, the ACE type test for the two denied types, and in `PrepareStateDir`, the attribute test. I wrap each of them the way the formatter would. The lambda gets its body on its own line. Each condition breaks after `||`, with the continuation lined up under the first operand. I don't reorder anything or touch the logic, so every function returns exactly what it did before.

`kJournalVersion` sits in the anonymous namespace. Before I delete it, I search the file to confirm nothing refers to it. If something does, the build fails right away, which makes the check cheap. Since it is file-local, no other file can depend on it. There is no new behaviour to pin down in a test. The existing tests for `UndoneLines` and the journal should pass unchanged, and a clean run of the format check is the real acceptance test.